Several MIDI import remarks report counts of dropped or merged items: tempo changes folded into one tempo, notes outside the range, and notes that are too short. Right now the count is inserted as a plain number, so translators cannot give the singular and plural forms their languages need. These count messages should become plural-aware so that translated builds read correctly for any count.

In AppendTempoAndMeterRemarks and ImportRemarks, the count messages are built as ExchangeText::tr("… %1 個 …").arg(count). Qt's translation tooling treats %1 as ordinary text, so a .ts file gets one form of each string, and languages such as English or Russian end up with "1 notes" and similar wrong forms. Qt's own plural mechanism covers this: put %n in the source text and pass the count as the third argument of tr, with nullptr as the disambiguation. lupdate then marks the entry as numerus, and the translation picks the correct form at runtime. Keeping .arg and branching on the count by hand would break for languages with more than two forms, so I am not doing that.

Only the three count messages change: tempoChangesFolded, notesOutOfRange and notesTooShort. The kMaxEvents truncation message stays on %1, because it is a fixed limit and not a count of items. The "%1/%2 拍子" message stays too, since it shows a meter, not a quantity. Every branch fires only when the count is above 0, so a zero-count form is never shown. The existing translation files probably need regenerating with lupdate, and their entries filling in with numerus forms, because the source strings change. A test should check that the Japanese source output still renders the number, for example "音域外の音符 3 個を除きました", and possibly that a loaded translator picks the singular form for a count of 1.